Two statements in the benchmark loop of the converter benchmark run past the project's line-length limit: the failure message printed to stderr and the per-run results row printed to stdout. They should be wrapped to fit the limit so the file passes formatting checks. Output must stay exactly the same.

Inside the loop over conversions and thread counts there are two long calls. One is the `std::fprintf` to stderr that reports a failed `Convert` with the conversion name, thread count and `result.message`. The other is the `std::printf` results row with wall time, processor time, frames per second and speedup against `firstWall`. Each has its final arguments on a line that is too long. The fix is purely about formatting: break the argument lists onto continuation lines aligned under the opening parenthesis, which matches how the existing `std::printf` call already wraps its earlier arguments.

I am not changing the format strings, the argument order, or the expressions. That includes the `threads == 0 ? "auto" : ...` choice and the `firstWall / result.wallSeconds` speedup. A reformatter-style break is preferable to pulling values into temporaries, since temporaries would change the code's shape with no benefit. Nothing needs a behavioural test. A build plus a formatting check is enough to confirm it.